The rounded local join still stores each centred row as bfloat16, so it only halves the bytes a join waits on from memory, and it runs only on processors with AVX-512 bfloat16 dot products. Because of that it pays off only for wide rows, and the default threshold sits at 256 values. I want the join rows to take a quarter of the bytes instead, computed with AVX-512 8-bit dot products where the processor has them. Distances should stay close to exact, and the join should pay off for rows of 64 values or more.

Today the constructor centres every row on the mean of an evenly spaced sample of fewer than twice kCentreSample rows. It rounds row minus mean to bfloat16, padded to a multiple of 32 values, and computes each rounded row's squared norm with dpbf16. sq_l2 then takes dot products against four rows at a time with split even and odd accumulators. It turns them into distances as norm(a) + norm(b) − 2·dot, clamped at zero. The joins are bound by memory, so bytes per row are the cost. Two bytes per value is the floor this design allows, and that is why narrow rows were not worth rounding.

I'll round each centred row to signed bytes on its own step: the row's largest absolute value over 127, or 1 when the row is all zero. I also keep the step, the sum of the rounded values, and the squared norm, which is step² times the integer sum of squares. A per-row step rather than one global step keeps small rows from collapsing to a few levels. The centring on the sample mean stays, and keeps the steps small. I write the values through a saturating convert to int8. The sum and the squares are taken from those same saturated bytes, so they match exactly what is stored even when the product lands a hair past 127. Lanes at or beyond d are masked to zero in both passes. That makes the padding to a multiple of 64 bytes contribute nothing to sums, squares or dots.

For the products I'll use dpbusd, which multiplies unsigned bytes by signed bytes. I can't feed signed a directly. I could use the sign trick that moves a's sign onto b, but that costs extra per-lane work in the inner loop. Instead I flip the top bit of a, which reads it as a + 128, and then correct afterwards by subtracting 128 times b's stored sum. That correction is one integer per row, computed once at build time. The dot in real units is the two steps times that corrected integer. With one 64-byte load per row per step, a single accumulator per row suffices, so the even/odd split goes away.

The integers must not overflow. The offset dot is bounded by 255·127 per byte, and over 65536 bytes that still fits in a signed 32-bit accumulator. So availability has to depend on d: it needs the VNNI feature and d no larger than kWidest. That changes the signature of available, and the call in local_neighbors must pass d. The header needs int8 rows plus scales_ and sums_. cpu_has_avx512_vnni needs to exist in the cpu module, and that still needs a look. The bfloat16 include is no longer needed here. In the params, the comment and the default threshold move to 64. A row shorter than 64 values still fills a whole vector, so going lower buys nothing.

For a count that isn't a multiple of 4, I clamp the row lookup index to count − 1, run the full group of four, and write only the valid results. That folds the old separate tail block into the main loop. The final distance is still clamped at zero, since rounding can push the difference slightly negative.

Tests should check that sq_l2 stays within the error the two steps allow of the exact distance, and that a row's distance to itself is near zero. They should cover an all-zero row, d not a multiple of 16 or 64, and counts of 1 through 5 so the clamped tail is exercised. They should also confirm that available returns false just above 65536 and true at it.